Posting a sale that takes a product's last unit should charge that unit whatever value is left on hand, so that the product's stock value ends at zero and never goes negative. Today the stock-value update depends on how the product record is laid out in memory.

In UpdateProduct, the out-going cost is Round2(quantity / factor * unit). The code then binds a double& straight to product.Amounts[PRODUCT_VALUE] and subtracts sign * cost through that reference. When the last unit goes out, the same reference is used to fold the leftover value into cost and set value to 0.0. The records in this code are probably packed: elsewhere, tests have to apply unary + to fields before gtest takes them by reference. If so, a plain reference into Amounts may be misaligned or rejected by the compiler, and the value written back cannot be relied on.

I'll compute value into a local double instead, let the last-unit branch adjust cost and value as it does now, and then store value into Amounts once, before Runs[3] and Runs[5] take the cost. Using a local keeps the logic unchanged and avoids binding any reference to the record. A test should pin down the edge case: one unit on hand with value 3.0 and average cost 4.0. Selling it should leave quantity and value at zero and record a period cost of 3.0 in Runs[3].